On the picture page, the colour scale sits in its own column at the far right, apart from the picture and not matched to it. It should stand right beside the picture, exactly as tall, so its colours line up with what they describe. It should still show only when the picture has temperatures.

Right now PicturePage owns a PaletteBar and lays it out in a row with the ThermogramCanvas. The canvas takes all spare width, and it draws the picture scaled to fit, centred, with the aspect kept. So the bar ends up pinned to the page's right edge at whatever height the row has, while the picture floats somewhere in the middle. The layout cannot know where the canvas draws the picture, so the bar can never match it. I move the bar into the canvas instead. The canvas creates it, hides it, sets its range and shows it in setPicture when the thermogram is valid. In updateScaledPicture it takes the bar's width plus a small gap off the fitting area, and half a label height off the top and bottom. It shifts the picture so picture and bar stay centred together, then places the bar a gap to the right of the picture's right side.

When there are no temperatures, fitting falls back to the whole canvas. If the fitted rectangle is empty, the bar is left where it was. PicturePage keeps its paletteBar() accessor but forwards it to the canvas, so the member, the range setting and the QHBoxLayout go. PaletteBar needs a labelHeight(). Its trailing gap in sizeHint goes, because the canvas now supplies the spacing. Because the area is no longer the canvas size, integer rounding can nudge the 4:3 aspect. The test should accept a small tolerance and still check that the picture is wider than 320 pixels and that cells map correctly under the pointer.